When the engine can't find or read its parameter file, the only sign is a console line that a UCI GUI never shows. The user silently gets built-in values. GUI users should be told which file was used, or why none was. A move-overhead option is also wanted.

Today the option table in this header holds eight options and their count and nothing else. Parameter loading prints "Error. Tarvo.exe and Parameters.txt should be in one folder" when fopen fails, and it happens before any "uci" handshake, so a GUI probably drops the line or never shows it. I want the outcome of loading recorded, then told once as info strings after the first "uciok". The table outlives both construction and the handshake, so it is the natural place to carry that record. That means this header has to include the parameters header. I also need to raise MaxOptions to 9 for the new "Move Overhead" spin, which goes last so the original option lines keep their order. The comment that says "eight options" has to change too.

The record must tell apart a missing file (ENOENT) from an unreadable one, such as a folder or an I/O error. It also needs the number count, the exponent count, and whether the dump file failed. It has to be reported only once, even if "uci" arrives again. Tools pass no report and stay silent. Tests should cover four things: each source value, that a repeated "uci" does not repeat the report, the clamping of Move Overhead, and that DefaultOptions fills all MaxOptions slots.